When a field holds a rejected entry, such as a humidity of 120, and the page gets switched programmatically instead of by clicking the tab, the user can end up on another page. The field holding the bad value is then hidden. The field's page should stay current and visible whichever way the switch happens. The message should appear once, and the field should get focus back with its rejected text selected so it can be corrected straight away.

Today the test for this behaviour covers only a mouse click on another page's tab. In that case the field loses focus before the page changes, and the focus-out check stops the switch. A direct call to setCurrentIndex on PageControl1 moves no focus first. The validation probably does not run until the field is already hidden, or perhaps never. So I want the page control, or the validation hook it offers, to catch a page change that hides a field with a rejected entry. It should then restore the field's page, show the message once, and refocus the field with its text selected. Selecting the text helps in both cases, because the user can simply type over the bad value.

I'll turn rejectedFieldKeepsItsPage into a data-driven test with a bool "click" column and two rows, "click on the tab" and "page switched". Both rows must end with the same state. The message list holds exactly one entry matching CheckField("Edit_FeuchteSo", 120, true). currentIndex equals the original page, and humidity has focus. I'll also check that currentPage is visible and is an ancestor of humidity. That guards against an index that is right while the widget stack shows the wrong page.

In the earlier typing test, I'll add a check on selectedText. When a message was shown it must equal the typed text, and otherwise it must be empty. That pins down the select-all-on-refocus behaviour for the plain focus-out path too. The remaining edge case is a duplicate message, since the focus-out and the page-change checks could both fire. The single-entry QCOMPARE on messages_ covers that.